The settings record the engine reads during a run is still a type that belongs to the settings-file code. Its encoding is held as a loose name string that has to be parsed later. The engine should own that record and keep the encoding as a real choice, so that conversion code no longer depends on the file format. The dialog needs to follow.

This dialog header includes the settings-file module's header. It exposes `liveSettings()` and stores `m_settings` as `settings::Settings`. Today the input stage reads the encoding by calling `EncodingFromName(live.encoding)`, which means the engine is pulling its settings shape from the file layer. The need is to move that struct into the engine as `engine::Settings`, with a typed encoding and a division-size range, and to leave the settings module only loading and saving it. I am not keeping a `settings::Settings` alias, because I want a clean dependency direction and there are only a few users.

In this header, that means switching the include to the engine's settings header and retyping the accessor and the member. The form's source file also needs work. The encoding combo should be built from the engine's encoding choices and store the enum as int data. The divide limits should come from the engine range. The loader call and the error text need to change as well. The tests should compare `liveSettings()` against `engine::Settings{}` for both a missing file and an unreadable one.